When the menu bar wraps onto a second row at the designed window width, the main form's client area ends up shorter than designed, and the bottom of the form gets clipped. The window should grow so the client area keeps its designed height after it appears.

Right now CreateWindowAndControls ends by calling KeepDesignedClientHeight, right after CreateControls and CreateGlyphPictures. At that point the window has not been shown yet. KeepDesignedClientHeight reads the client rect with GetClientRect and works out how much the window must grow. My guess is that before ShowWindow the menu bar has not been laid out into rows, so the measured client height does not yet include the second row. The check then finds nothing to correct. Once the window is shown the bar wraps, and the client area comes out shorter than designed.

The fix is to move the call into Form_Load, right after ShowWindow(hwnd_, SW_SHOWNORMAL) and before UpdateWindow. That way the measurement sees the real bar layout, and the resize happens before the first full paint and before the config file is read. I will also extend the comment to say that the bar's rows are known once the window is shown. An alternative would be to compute the menu height myself before showing the window, for example with a non-client calculation. That duplicates what the system does, and it is easy to get wrong as the menu item count or the DPI changes. A manual check should show the designed client height in both cases: with the menu on one row and when it wraps to two.